The program's figures are described in several places that each keep their own copy. The row writer has its own list of output columns, value readers and match targets. The match code has a separate enum with its own switches for values and steps, and it hand-codes which parameters a figure depends on. The frontal area is handled apart from everything else. These copies can drift out of step, and adding a figure means editing all of them. I want the writer to take the figures from one shared description. The CSV/JSON output, its column order and empty-cell behaviour should not change.

Right now this formatter keeps a private kFigureColumns array. Each entry holds a column name, a lambda that reads a float from VehicleFigures, and an optional TargetFigure when match can aim at that column. The frontal area is not in the array. It has its own constant, kFrontalAreaColumn, and is written first by hand in AppendVehicleNames, AppendVehicle and AppendRejectedRow. The "not reached" rule is split across small helpers. IfReached checks the mark step of a single speed mark. sixty_to_eighty_s checks sixty inline and eighty through IfReached. The formatter also exports TargetFigureOfColumn, ColumnOfTargetFigure, TargetFigureColumnList and a column-keyed FigureValue. The match side keeps a parallel switch over TargetFigure for values and steps, plus a hand-written DependsOn.

The cause is plain duplication. Column names, value readers, speed marks and matchability live here, while value reading again and dependency live elsewhere. The shared model header now carries a single table, kFigures, indexed by FigureId. It has the frontal area as its first row, followed by the twelve report figures in output order. Each row records its column, read function, speed mark, trace event, matchable flag and movedBy set. I will have this file depend on that table and drop its own. The include changes from quarter_mile.h to the figures header.

I could keep the frontal area as a special case and add only the twelve run figures to the table. That would leave three call sites that still need to remember it. Putting it first in the table lets every loop cover it. The one catch is the comma in AppendVehicleNames. The old code appended the frontal area column right after the parameter loop's trailing comma, and then put a comma before each figure. To keep the header byte-identical, I skip the leading comma only for FigureId::kFrontalArea. That works because it is the first row. It would break if the order changed, but the enum comment says the order is output order.

AppendVehicle becomes a single loop over the figures that calls FigureValue(estimate, figure.id). That function now has to cover the frontal area when there is no solved run, and return empty for every other figure when estimate.figures is absent. It also has to give empty, never 0, for a speed mark that was not passed. The header says passing a mark means passing the lower ones first, so checking only the highest mark covers sixty_to_eighty. The old explicit early return for a missing run goes away, and I need to confirm FigureValue's definition handles it. AppendRejectedRow stops writing the frontal area separately, because AppendEmptyFigures now includes it. That is correct for rejected rows, where every figure cell was already missing.

The three column helpers give way to FigureColumnList(FigureChoice). With kMatchable it lists only the matchable columns, which is what the old target list gave. Presumably it can also list every figure for help texts. Anything that called TargetFigureOfColumn, ColumnOfTargetFigure or the column-keyed FigureValue needs updating, probably the match command, the sweep chart and the help text, and the formatter's header needs updating to match. I have to check that those lookups now go through the table.

Tests should pin the exact header line, with the frontal area directly after the last parameter and no doubled comma. They should cover a full row for a normal vehicle, and a row for a slow vehicle where the unreached zero-to-mark cells are empty. A rejected row should have the same number of cells as the header. The matchable column list should match the old target list text. The existing checks on DependsOn and on top speed staying fixed across weights should keep passing under FigureId.